The main window's tool-bar buttons show no glyphs. The icon images sit in the static ui library, and the program never loads them, so every tool-bar action has an empty icon. The buttons should show their pictures again, and a test should catch it if they go missing.

The TFormOrvane constructor builds the menus and the tool bar right away, and the actions probably take their icons from resource paths. The ui code is built as a static library. A static library's compiled-in Qt resources are not registered by themselves, and nothing in the program references them, so the linker may drop them. Each icon lookup then finds nothing and the pixmap comes back null. The fix is Q_INIT_RESOURCE(icons), and it has to run before BuildMenus and BuildToolBar. Calling it from main would also work, but then every program or test that makes the window would have to remember to do it.

The macro cannot be used inside a namespace, so I put it in a small file-scope static function outside frontlys::ui and call that in the constructor before BuildMenus. Calling it again for a second window should be harmless. The test can check that the Front1 action's icon gives a non-null pixmap at 24 pixels.